Several test files build the same n × n grid of triangles over (n + 1) × (n + 1) vertices with their own copy of the face-building loop. The copies can drift apart. Each test should get its grid triangles from one shared helper so that all grids stay identical.

In this fixture, the grid helper builds its vertices row by row. It then fills a FaceSpec vector itself with a local `at` lambda, which maps (x, y) to y * (n + 1) + x, and splits each quad into two triangles in smoothing group 1 and material 0. The same loop appears in MakeGrid and in the far-out level-of-detail test, with small differences: MakeGrid reserves capacity and captures n explicitly. I want a single inline GridFaces(n) next to MakeMesh in the testscene header. It will hold that exact winding and those exact groups, so the meshes the tests see do not change.

This fixture then only passes testscene::GridFaces(n) to MakeMesh. The vertex loop stays, because the callers lay out their vertices differently. Only the face topology is the same everywhere. No new test is needed. The existing tests that use these grids should pass unchanged, which shows the triangles are the same.